Failure reasons in the batch report and on the command line are meant to be in Chinese, but any error number missing from our short table falls back to the system's own message, which is usually English. Common refusals such as an unsupported operation, too many open files, a busy device, a stale network handle or a damaged file system all come out that way. An error no table can name should show its number and symbolic name, which a reader can search for. Three new failures also need Chinese reasons: a target with other hard links, a source that shrank while being read, and a saved file that may not be on disk.

Today `ReasonOfError` checks `kSystemReasons`, a table of fourteen error numbers. Anything else becomes "系统错误N" followed by `std::strerror` in brackets, converted with `fromLocal8Bit`. Under most locales that text is English, so a Chinese report suddenly switches language in the middle of a line. The table is too small for what a copy-and-rewrite tool really meets: EOPNOTSUPP from file systems without some feature, EMFILE and ENFILE during the recursive walk (which keeps folders open), ESTALE on NFS, EUCLEAN on a damaged volume, EXDEV, EEXIST, ENOTEMPTY, EINTR, EAGAIN and others.

So I'll grow the table. Some entries get a short hint where the bare phrase would puzzle a reader. EFBIG becomes "文件太大" plus a note that a file-system or process size limit was hit. That matters now that the strip tool calls `FailWritesPastTheSizeLimit` at startup, so going past the size limit probably arrives as an EFBIG failure and not as a signal. ESTALE says the file was changed elsewhere on a network file system, and EMFILE says the limit is this process's. Some numbers are aliases on Linux (EAGAIN and EWOULDBLOCK, EOPNOTSUPP and ENOTSUP, EDEADLK and EDEADLOCK). The lookup returns the first match, so a shared value just gets one reason. I also put one entry per line, which makes the table easier to extend and review.

For the fallback I won't keep the localized `strerror`, and I won't try to pick up a Chinese glibc catalogue either. That depends on installed locales, so the same error would read differently on different machines. `strerrorname_np` gives the symbolic name, such as EHWPOISON. It is stable, it is what people search for, and it stays in ASCII capitals inside Chinese text. It returns null for a number glibc doesn't know, and then the line is just "系统错误N" with no brackets. This does need glibc 2.32 or later; the build target probably meets that, but I'll check.

Three failure kinds need wording. `InPlaceLinked` is for when the folder allows no new file and the target has other hard links, so writing in place would change them as well. `SourceChanged` is for a source that got shorter while being read; its reason asks the user to retry once the file has stopped changing. Both are plain fixed texts and go into `kReasons`. `NotOnDisk` is different because it carries an errno, the one from the failed final flush. So it gets its own case in `ReasonOf`, built like `FolderUnread`: "可能没有写入磁盘," followed by `ReasonOfError(failure.error)`. The enum values themselves, and `MarkNotOnDisk` in the batch code, are added alongside. After a failed flush, `MarkNotOnDisk` tags every outcome that has no failure and wasn't passed over. The strip tool also prints one "可能没有写入磁盘" line per unflushed target, using the same reason.

Edge cases: a negative or huge number reaches the null branch and must not crash, which `strerrorname_np` handles. EACCES and EPERM keep the same wording as before. Failures already recorded before the flush keep their own reasons, because `MarkNotOnDisk` skips any outcome that already has a failure.

Tests should pin down several things. A sample of the new errnos (EOPNOTSUPP, EMFILE, ENFILE, EFBIG, EBUSY, ESTALE, EUCLEAN, ENODATA) gives reasons with no Latin letters. EHWPOISON, which has no table entry, gives exactly "系统错误N(EHWPOISON)". A made-up 4000 gives "系统错误4000". For the report, after `MarkNotOnDisk` with EIO, a saved file's line reads "未处理:可能没有写入磁盘,输入/输出错误", while an ENOSPC failure still says "磁盘已满" and a passed-over hidden file keeps its skip reason.